The hostile-level tests still assume the old joint sharing, in which the ball/paddle pairs go first and every other pair falls into one of two groups. They cannot tell whether pairs with the floor, a wall or an item starve the brick pairs. Nothing checks that a step stays within the contact-joint budget. The brick-pair check also assumes a fixed sweep rather than rounds.

The tests should follow all three joint groups and check the budget on every step. They should confirm that each round of the search examines every pair present throughout it. They should also cover crowds of half-size bricks, where the floor pairs alone outnumber the joints.

Today `BoundWatch` reads each `PairOutcome` through two flags, `first` and `bricks`. It skips the ball/paddle pairs and keeps a joint bound for two groups: "the rest" and "two bricks". The joints left to a group are the budget less whatever earlier groups actually took. For the brick search it measures how many steps a found pair goes unexamined, and compares that with `rounded_up(most_found, max_brick_pairs) - 1`.

The world side is moving to a single `JointShare`. Each pair now carries a `JointGroup`: `ball_or_paddle`, `floor_wall_or_item` or `two_bricks`. Before the floor/wall/item group is served, the sharer keeps back part of what the ball/paddle group leaves for the brick pairs. The amount kept is the smaller of their awake pairs and half of what is left. The brick search also moves to rounds. So the watch has to index by group and rebuild this share itself. Otherwise its bound for the middle group would be too tight, and its bound for the brick pairs would be wrong.

I work out `left[]` per step. Group 0 gets the whole budget. Group 1 gets what group 0 left, less what is kept for the bricks. Group 2 gets what group 0 left, less what group 1 actually took. If a group has awake pairs and nothing is left to it, `rounded_up` would divide by zero. Starving a group is also exactly the failure I care about, so that case is reported with `ADD_FAILURE` rather than folded into a bound. The per-pair wait without a joint is now tracked for every group, ball/paddle included. A pair with an object made in the step is still skipped. After each tick the watch also checks `get_contact_joints()` against `max_contact_joints` and records the most seen.

For the search I do not keep leaning on the steps-in-a-row bound. It holds only while the same pairs stay. In a crowded level the set of pairs changes, and a pair can fairly wait longer than that bound. The right claim is that every pair found in every step of a round is examined in that round. The pair-rota tests need the same claim, so I put a small `RoundWatch` in a shared test header and feed it the found and examined sets each step. The crowded-level test then checks that at least one round ended and that none missed a pair. The held-crowd tests keep the steps-in-a-row check, because their pairs stay.

The held-crowd test grows into a table of three crowds. The first is the 16 cubed block of "normal" bricks. The second is a 64 by 64 layer of half-size bricks on the floor, where the floor contacts alone exceed the joints. The third is a 64 by 32 by 2 slab of half-size bricks, which gives three blocks a round. For each crowd the table fixes the expected unexamined bound (2, 0 and 2) and per-group joint bounds of 0, 0 and 1. The test also requires that the joints reach the budget exactly and that more pairs are awake than there are joints. I factor out `restless`, `HeldCrowd` and `grid` to share the setup. I widen the world to 40 by 40, probably so the half-size layer fits.

The thinning case tested a different property, so it becomes its own test. It builds the block, steps three times, then deletes the top layers until fewer pairs are found than one step examines. It checks that the next step examines all of them. The ball-rebound test now counts its other awake pairs as those not in `ball_or_paddle`.